The cell kinds are plain byte constants compared against `tipo_cella` all over the code. Nothing stops a caller from writing a bare number, as the plotting code already does with `case 1:`. The kind names, the place of each kind's feature and the meaning of its values are spread across switches in the tool code, with the same facts repeated in comments.

I want the kinds to be a proper type, with one clear place that describes each kind. A damaged file whose byte names no kind must still load and print as unknown. The `preavviso` field also needs its meaning documented.

Today `cell_kind` is a namespace of `inline constexpr std::uint8_t` values, and `cella::tipo_cella` is a raw byte. Every test is a byte compare, such as `c.tipo_cella == cell_kind::plain` in `is_free`. Because the constants are just bytes, nothing forces callers to use them. The plotting code switches on `c.tipo_cella` with `case 1:` and compares ranges (`>= slow_order_end && <= speed_board`). The tool's `cell_kind_name` and `feature_metres` each keep their own switch over the kinds. The comment on `tipo_cella` repeats the list a third time.

My plan is to make `cell_kind` an `enum class` over `std::uint8_t` with the same enumerator values. `tipo_cella` stays a `std::uint8_t` rather than becoming the enum, because it holds whatever byte the file had. A damaged file may hold, say, 7 or 200, and the struct's defaulted `operator==` and its byte layout should not depend on that. Going from a cell to its kind happens in one place, `kind_of(const cella&)`, a `static_cast` to the enum. Going from a kind to a byte happens in one place too, `byte_of`. Casting a `uint8_t` into an enum with a fixed underlying type is well defined even when no enumerator matches. So an unknown byte simply compares unequal to every kind, and the descriptor table can report "unknown" for it.

The names and phrases move to a separate header, `base/cell_kinds.h`, which other files include. I could have added more switches next to the enum, but that would bring back the duplication I want to remove. I'll point the comments in this header at that table and at `point_cell`/`fill_cell` in `base/positions.h`, instead of restating them. I'm also writing down what `preavviso` holds: (sx × 3 + dx) × 10 + 1..4 on every other cell before a signal, and 81..84 before a stop.

Because `enum class` does not convert to an integer on its own, every writer now has to say `byte_of(...)`. The train pass's `signal.tipo_cella = byte_of(cell_kind::signal)` is one example. Every reader has to go through `kind_of`. The compiler will flag each missed site, which is the point of the change. The plotting code's numeric cases and range checks become switches on the descriptor's `values`, and `feature_metres` switches on `place`. Other files that assign or compare `tipo_cella` need the same treatment, and the build will find them.

Tests should check three things. `byte_of` of each enumerator still gives the old number (0 to 6, then 10 to 14), so files read and write unchanged. `kind_of` on a cell with a byte outside the set equals no enumerator, and its description comes out as unknown. `is_free` is true only for `plain` and `scenery_mark`.